When a set of archive volumes is zipped stored, each volume's bytes are copied into a new zip, even when the volume is scratch that is deleted afterwards. For large volumes this takes twice the disk space and a full extra read and write per volume. The writer should be able to take over a stored zip's first file in place when the caller says that file is disposable. If that cannot be done, it should fall back to copying and leave the file untouched. Entries should also be able to carry their bytes from memory while still taking their permissions from a file.

Today `writeZip` always goes through `createBesideFile` and then writes the lead. So the first entry of a stored zip is read from its source file and written again into a temporary file beside the zip. `addEntry` and `totalSize` only ever look at `entry.sourcePath`, so every entry's bytes must exist as a file. For finished volumes that are only scratch, the copy is pure overhead, and the disk has to hold both the volume and the zip at once.

I want the writer to turn the first file into the zip itself when the caller allows it. That means moving the file beside the zip, shifting its bytes up to make room for the local header, and computing the CRC as the bytes move. The shifting itself (`StoredLead::shift`, built on `moveUp` with pread/pwrite working back from the last chunk) lives elsewhere. Here the work is the decision and the bookkeeping. This path only makes sense when storing, so `writeZip` tries it only when `m_takesFirstFile` is set, `deflateLevel(m_zipcomp)` is 0, and there is at least one entry. The obvious alternative is to keep `beginBeside` and copy faster, but that never removes the doubled space, so it does not solve the problem.

The order of operations matters. I open the file with O_RDWR, O_NOFOLLOW and O_CLOEXEC before moving it. That way whatever later appears under its old name is never the thing I rewrite. Then I fstat the descriptor. I refuse when the file is not regular, when `st_nlink` is not 1 (a second name would see the file change under it), or when `StoredLead::fits` rejects its size for the entry name. All of these return -1 with the file untouched, and so does a failed `moveBeside`, which is probably what happens on a different file system. Only after the move is `tookFile` set. From then on any failure is fatal for the file: I record the error text, remove the beside file, and return the code. `writeZip` then returns any positive code directly, and on -1 falls back to the ordinary copying path. The public `takeBeside` has to document this split clearly.

Progress needs some care. The first entry's shift is only a share of the whole zip, so I pass `firstSize` over the larger of `totalSize` and `firstSize`, with both held to at least 1 to avoid dividing by zero on empty files. The progress callback also checks `cancelRequested`, so cancelling mid-shift stops the work and counts as a failure that takes the file with it.

For held content, `Entry` gains optional bytes. `totalSize` uses their size. `addEntry` skips the incompressibility guess based on the file name and builds the source through `createContentSource`, while the file still gives the permissions. `finishBeside` now records in `Lead::whole` whether it completed the zip. That lets the volume-leads code, which now takes a `ZipPool::Job` and may hand back a taken file's failure, tell a finished zip from one that still needs its other entries.

Tests should pin down several things. A taken stored zip must be byte-identical to the copied one, and its source name must be gone afterwards. A hard-linked file, a symlink, and a file across file systems must each fall back with the original intact. A deflating writer must never take the file. A cancel during the shift must leave neither the volume nor a stray beside file. Held content must end up in the zip instead of the file's bytes.